The per-line work of running a script has overhead that shows up for every line. BlockBookkeeping does its full check of End, Else and Else If lines even for ordinary commands that cannot be any of them. The common case should stay cheap, with no change in behaviour.

Today BlockBookkeeping runs its whole body for every dispatched line that has no table entry, or whose entry asks for block bookkeeping. The body compares the command against End and the Else forms, tests the skip and wizard-loop flags, and only then clears flow.leftWizardLoop and answers false. Every line it handles is End, Else or Else If, and all three begin with an E. So I can check the command's first letter up front and put the real work into a separate function in an anonymous namespace, marked noinline. Ordinary lines then pass through a small wrapper.

The wrapper has to keep clearing leftWizardLoop on every path where nothing was handled. That includes E-commands the inner function declines, such as an End when no skip is pending. An empty command must not read front(). Tests should pin this down: an ordinary line clears leftWizardLoop, an unhandled End clears it too, and handled End and Else lines still return true.